Several reader tests depend on things beyond the program's observable behaviour. One skips whenever ezdxf is missing for /usr/bin/python3. Others set the run's input stream by hand, use POSIX pipes, or call the group-code reader directly. So they pin internals rather than behaviour, and on many machines the long-value check never runs. The long-value guarantee should hold everywhere, without Python: a value of any length stays one value, and no text turns into geometry. The tests should check this through a whole conversion, the way a user meets it, so the reader's internals stay free to change.

Three tests in the reader suite reach below the program's surface. StreamsOpenedElsewhereAreFollowed assigns TestRun().i_stream itself, calls fgets and rewind on that stream behind the reader's back, and builds a pipe with pipe, write and fdopen. That last part is the only reason unistd.h is included. GroupCodesAreReadInPlace calls DxfReadCode line by line for two window sizes and both line ends. LongValuesReadAsEzdxfReadsThem writes a Python script and runs it under /usr/bin/python3 with ezdxf. It skips when ezdxf is absent; otherwise it compares ezdxf's entity list with a walk over TestRun().elds from record 7 onward, then checks ContourLengths for a single contour of length 40.

These tests break whenever the stream handling or the record table changes shape, even when the conversion stays correct. The long-value test is also the most important of the three, yet it silently does nothing on a machine without python3-ezdxf. I want the guarantee checked through the whole conversion. The helpers in the support code already offer that: ConvertText writes the drawing into a program folder with the shipped devices and a korvex.ini, runs it, and returns the console output and the _results.htm page. The report and curve tests are moving the same way.

I am dropping the stream test and the group-code test rather than porting them. Both are about how the reader holds its input: a reopened stream, a partly read stream, a rewound one, a pipe, a code parsed in place. None of that can be reached through a conversion. Keeping these tests would tie the reader to the present API. The window-border test and the foreign-entity test in this file stay as they are. With the pipe gone, unistd.h can go too.

LongValuesReadAsEzdxfReadsThem becomes LongValuesStayOneValue. It keeps the same drawings for AC1009 and AC1015, with LF and CR/LF endings. Each drawing has a 10 by 10 square on DXF_MAIN with a circle of radius 0.5 at (5,2), three long texts each followed by a line and an arc, and five raw texts whose layer and alignment point come after a long value. If those five were read in pieces, four would form a square at 50..60 and the fifth would be its start hole. FreshCore, TempDir and ConsoleCapture are no longer needed, because ConvertText builds its own folder. SCOPED_TRACE replaces the hand-built label that each EXPECT carried.

The assertions come from counting what the drawing really holds. There should be 7 lines (the square's four plus one per long text) and 3 arcs. The small circle should count as a CIR-SP feed point, with 0 plain circles and 8 texts. These appear on the page as the LINES, ARC, CIRCLE and CIR-SP rows with equal used counts, and a TEXT row starting with 8. The console should report "korvex: 1 contour (0 holes), 0 without start hole". If a long value were split, the extra square and hole would raise the line count and the contour count, so these strings still catch the old failure. The check against ezdxf is gone, but that comparison only ever ran where ezdxf was installed.

What this test should pin down is that each long value, whether 512 characters, 5000 characters, or one with a group code and value hidden at the 254-character mark, is one value under either version and either line end. It should also pin that the statistics rows and the contour summary come out exactly as counted. The page's exact row spacing is now part of the test, so a layout change on the page would need this string updated as well.